In the security vault, a successful unlock ends in a message box. After a folder unlock that ran to its end, the user has to dismiss "All selected folders have been unlocked" or "1 of 2 selected folders were unlocked." Unlocking files gives no overall outcome at all. The outcome of every unlock, folders or files, should appear in the vault's status line instead, with no box to dismiss. Real failures and refusals should still get boxes of their own.

Today showFolderSummary ends a folder run with a box. A run with no failures shows the all-unlocked message as an information box. A partial run shows the "N of M" message as an exclamation box. A run where every folder failed shows nothing, because each failure already had its own box. VaultUnlockFiles returns void, so the caller has no count to report. VaultUnlockAndOpen only says whether to refresh, so it cannot say whether the file was unlocked. The status hook already drives lblStatus for progress during a folder run, so I can send the outcome through it.

I pass the status callback into showFolderSummary. It builds the outcome string, which is empty when every folder failed, and calls status with it. The empty string clears the progress text rather than leaving it behind. "No folder is checked" stays a box, because it is a refusal and not an outcome. For files, VaultUnlockFiles returns the number unlocked, and it returns 0 when nothing is checked. VaultUnlockAndOpen gets an optional `unlocked` out-parameter that defaults to nullptr, so existing callers keep working. VaultUnlockedText words the count as "1 file unlocked." or "N files unlocked.", and returns "" for zero, since each failed file already had its own box. The form still has to put that text into lblStatus after both file paths.

Tests should pin down several things. The folder outcomes land in the status line and raise no box, and a run where all folders failed leaves the status empty. VaultUnlockedText returns the right singular, plural and empty forms. VaultUnlockFiles returns 0 when nothing is checked and otherwise the count that actually succeeded.